Input drops or misplaces fast events when game steps are slow. A key tapped within one step never reads as pressed, because its release overwrites the press. A mouse click that happens mid-step registers wherever the pointer ends up by the step's end, not where it was clicked, so drags start and drop in the wrong places. Moving the pointer to the window edge and back within one step also leaves the software cursor away from the real pointer. Every press, release, click and motion should be seen whole and in order, however long a step takes.

Today `PollKeyboard` first settles the codes named by the last poll's records: pressed becomes held, released becomes up. It then reads up to 64 records straight into `keyRecords` and writes each code's state, so the last record for a code wins. A down-then-up pair in one poll leaves the key released, and `pressed` is never observed. `PollMouse` settles buttons by rereading the old records' data rather than the current state. It sums every X, Y and Z delta of the poll into `mouseDx/Dy/Dz` and again lets the last button record win. `UpdateCursor` then applies the summed delta once and clamps it to the client area. So a click lands at the end-of-step position, and an excursion past the edge and back is clamped only at the end, which leaves the software cursor off from where the pointer really is.

The root cause is that each poll takes everything the platform has. I want each poll to take only as much as can be represented as one change per code. Whatever cannot be taken yet stays in a per-device waiting queue, oldest first, for later polls. Reads append to the tail of that queue, bounded by its free space, and the taken prefix is shifted off afterwards. A simpler option would be to keep a per-code history of transitions. But the state machine's meaning, "pressed in this step", already assumes one change per step. Deferring records keeps that contract and preserves ordering across codes.

For keys, a record waits in two cases. One is when its code already changed in this poll, meaning the state now reads pressed or released. The other is when the code went down in the last poll and this record releases it. That second rule makes a press read held for one step before its release is taken. The settle loop is where a press turns into held, so that loop is where I mark the code fresh. I put the decision in a small static `MustWait` helper. When a record waits, I stop at it rather than skipping it, so later records for other codes do not overtake it. Because settling covers every code touched last poll, a pressed or released state seen during the take loop can only come from this poll.

For the mouse, the rule is coarser because motion matters. Taking stops right after any button record, so motion after the button change stays out of that step. If any button is settling from pressed to held in this poll, nothing at all is taken. Then the click step has no motion after the click and the step after it has zero motion, so a click lands, and a drag starts, exactly where the pointer stood. A release is taken at the end of the motion before it, so a drop lands where the pointer went. I also fix the settle loop to use the current state, like the keyboard does, instead of the record's data.

`UpdateCursor` should replay the taken X and Y records one at a time through `SetCursorPosition`, so clamping happens per step of motion, the way the system pointer stops at the screen edge. Beyond this file, the header needs the waiting arrays and counts plus the helper declaration, and its class and `UpdateCursor` comments need to describe the new behaviour. The constructor and `Init` must zero both waiting counts. Per poll, taking is still capped at 64 because the record arrays are that size.

Tests should pin down several things. A tap within one poll reads pressed, then held for a step, then released. Two different keys in one poll are both taken. A second change to the same code waits, and it holds back another code's record queued behind it. A click followed by motion yields zero delta in the click step and the next step. Motion past the right edge and back ends at the edge minus the return distance.